Splitting a path into its folder, file name and extension is hand-written in several places: saving a section, resource naming, and building the working-directory text. Each copy handles separators and overlong input slightly differently. These should share one consistent behavior, with saving a section working as it does now.

Before writing the temp file, Replace scans the path for the last '\\' or '/'. When that separator sits past the first character, it copies everything before it into folder and calls MakeFolders. The resource code does its own version of the same scan in BaseNameOf and HasExtension, and MakeDirectoryText checks for a trailing separator inline. I want one set of path helpers in the file module and every caller using them. In Replace, the folder part is empty when there is no separator or only a leading one. Skipping MakeFolders on an empty folder therefore keeps the current behavior. The folder buffer is kPathMax and the path already fits in that size, so an overflow should not happen here.

One thing changes: BaseNameOf truncates silently, but the shared helper reports failure and leaves out empty. GenericOpen should therefore reject names of kPathMax or longer up front. Tests should cover: a nested path with mixed separators getting its folders created; no separator and a leading separator both skipping folder creation; "a/b.c.d" yielding "b.c"; and "dir.x/file" having no extension.